When the local price history (table.csv next to quotes.csv) yields no daily bars, the user gets no hint why. Two causes are common: the file is not 8-bit text (UTF-16, binary junk, carriage returns alone), or one huge line fills the part of the file that is read, so the header and rows are never reached. The user should get a sentence naming the cause and what to do about it, as the CSV quote file errors now do. When the bytes show nothing of the sort, nothing extra should be said.

Today Load reads quotes.csv and table.csv into the store's buffers with ReadFileBounded and drops the byte counts. Each buffer keeps one byte spare as a terminator. Parse then works on whatever text is there. Afterwards nothing records how much of table.csv was actually read, so no later diagnosis can tell the real bytes from leftover zeros. I keep that count in a historyLength member. I reset it to 0 before either read, so a throw while reading quotes.csv leaves no stale value from an earlier Load.

The explanation goes in a separate const method, NoBarsReason, rather than in Parse or in an exception. No bars is not always an error here, and the caller decides what to report. The method first runs UnreadableTextReason on the bytes read, capped at the buffer size, the same check the CSV reader and the hosts config now share. Then it looks for an overlong line. The read stops at kHistoryReadLimit, so this only applies when the count reached that limit and the last, unfinished line covers more than half of what was read. rfind of a line feed returns npos when there is none, and adding one wraps that to 0, so the whole read counts as the line. The line number is the count of line feeds before it, plus one. The wording finishes a sentence that names the file.

Callers that report an empty history still need a look, so that they use this reason. Tests should cover a UTF-16 table.csv, a single line past the limit, a long line that follows ordinary rows, a short file with no line feed (which gives an empty reason), and a Load whose quotes.csv read fails.